When a diver types or registers their user name, the main window does not react right away. The member line in the status bar keeps its old text. Commands such as viewing the diver profile and inviting a user stay disabled until the internet connection state happens to change. The window should show the member state, and enable those commands, as soon as the name is stored.

Today INetDetector1Changed does two things. It enables the online commands from connectionView, and then it writes view.memberText into status slot 2 and sets Ac_ViewDiverProfile, Ac_Invite_User and the other member commands from view.memberCommands. So the member part is only refreshed when TINetDetect fires OnChanged. The member user name lives in the cds_info table of Tdm_rdp, and nothing listens to it. I will move the member half into its own showMemberState. It recomputes connectionView from INetDetector1->Online() and memberUserName(), so it never relies on a stale view. INetDetector1Changed calls it, and so does a handler on the dataChanged signal of cds_info's Table, found through tableOf.

I only react when the field argument is empty. I take that to mean a whole-record or reload notice, such as after a post. Redrawing on every keystroke-level field change would probably be noise, but I should check that registration and name entry really emit that empty-field form. If tableOf returns null, no connection is made. A test should store a user name into cds_info while the connection state stays the same. It should then check that status slot 2 and the member commands update at once.